The shop counters (item shop, hotel, bank, fortune teller, carpenter) each repeat their own steps for ending an offer: not enough money, a refused offer, an unanswered question, and goods that won't fit in the sack. These copies have already drifted. Some clear the current story and some don't, some re-greet and some don't, and the order of steps varies. The item shop's purchase turn should end its offers the same way the other counters do, through one shared path. Each outcome for the player must stay as it is now: the same lines, the same gold, the same sack contents.

Right now `ItemBuyTurn` ends an offer in three separate ways. It calls the old `MoneyShort()` with its default box argument. It calls `AnswerRefuses`/`Refuse()` and then `EndTurn`, and clears `AnswerKey` by hand when the answer is yes. It also has a local `noRoom` lambda that turns the deal controls back on, says the line, drops `OfferPending`, clears `StoryName` and calls `EndTurn`. The lambda is a copy of what `MoneyShort` already does, apart from the line it says. The bank, hotel, fortune and carpenter turns each carry their own variants of the same steps. That duplication is why they differ.

The shared protocol describes each counter with a `DealRules` value: whether the number box is involved, whether the story is cleared, whether a refusal re-greets, and which member ends the turn. `CallOff` takes a line plus those rules, `MoneyShort` becomes `CallOff(ShortOfMoney, ...)`, and `Accepted` handles refusal, no answer and acceptance. I prefer this to adding more `bool` parameters to `MoneyShort` and `Refuse`. The counters really do differ on several axes at once, such as Fortune re-greeting with `Form_Load` and Bank ending with `BankEnd`. A single rules constant per counter keeps each call readable. For the item shop the rules are: box on, story cleared, no re-greeting, and `EndTurn` both when the offer is called off and when it is unanswered. That matches what the lambda and `Refuse()` did, so the lambda can go. The sack-full paths become `CallOff` calls: the surprise jewel after `Form_Load`, and `SackChange` failing. The step order stays the same as before: enable the deal, then say the line.

The payment branch (`StoryNo == 500`) skips the answer check and stays untouched. A test should confirm four things. When money is short, no question is asked and the offer closes. A refusal shows the standing line with no gold taken. A full sack or the jewel limit leaves gold unchanged and clears `StoryName`. A yes deducts `WorkNum3` exactly once.